The list-sign window must show the user exactly the rows they are about to sign. Today the way sign data is cut into name/value rows is not pinned down, so pieces, empty pieces or Base64 padding could be hidden or mangled. It needs one definite, testable splitting rule.

I want the splitting to be a plain function beside CutText and IssuerSerialFilterText in this header. It should take the sign data as a string_view and return name/value pairs, so the window code and a test use the same rule. The rule follows the UI's tokenizer. Pieces are cut at every "&". An empty piece between two "&" is kept as an empty row. Nothing is produced after a trailing "&" because the loop stops once start reaches the end. Each piece is split at its first "=" only, so "sig=abc==" gives the value "abc==" with the Base64 padding intact. A piece with no "=" becomes a name with an empty value.

I considered splitting on every "=" or trimming empties. I rejected both because either one would hide part of what the user signs. The header needs <utility> for std::pair. A test should pin down these cases: "a&&b" gives three rows, "a&" gives one row, padding stays in values, a piece without "=" has an empty value, and empty input gives no rows.